Coding names into the names table is slow. Every character looks up its code with an uppercase conversion and searches of the code groups, over and over for the same bytes. Per-character coding should cost a single lookup, with the codes produced exactly as they are today.

Today CodeOf maps a char to its code and bit length by working it out from scratch each time. It uppercases the char, checks for 'A', searches kGroup4 with strchr, loops over kGroup9 with the escape prefix, and falls back to the blank {17, 5}. This runs for every character of every name. With other parts of the run now reserving and filling large tables quickly, this per-character search probably stands out. The result depends only on the byte, so there are just 256 answers.

I rename the current function Coded and have CodeOf index a function-local static table built once from Coded for every byte. That keeps the existing logic as the single source of truth, and the static initialises thread-safely. Indexing must go through unsigned char so negative chars land in 128–255. NUL must keep mapping to the blank, which the c ? check already ensures. A test should compare CodeOf against Coded for all 256 bytes, lowercase and high-bit bytes included.